An upgrade over the serial CAN adapter runs far too slowly when replies come back with a damaged byte and the adapter refuses frames in long runs. A marker's reply with one bad byte counts as lost, so the port waits out the reply time-out, and after two such losses in a row it goes 4 s without a marker. Such damaged replies should still close their window, so the upgrade finishes in reasonable time. The explorer seed that found this should also be kept as a regression check.

In onLine today, a line that matches neither a marker reply nor a command the port waits for is taken as noise. A marker reply with one byte damaged therefore never closes its window. The frames behind it wait for the reply time-out, and a second such loss in a row stops markers for 4 s. I want a line of the same length as a marker reply, differing in at most one byte, to close that marker's window as unsure, the way the time-out would, without the wait. If the line is that close to both marker replies it stays noise. I only apply this when no command is out and the line had no bell. A damaged reply that happens to form a valid frame line (such as "r1013" for "V1013") still reads as a bus frame and is waited out.

Here I add seed 3001608 to FOUND, with a comment saying what it caught. Elsewhere a port case pairs refusals with Corrupt faults, and a focused test pins the upgrade under damaged replies and refusal runs. It must end right, in under a minute, with at most 2·MAX_IN_FLIGHT frames timed out.